Messages from a database session are untyped: every line, whether an Oracle error, a warning or a progress note, reaches the message callback as bare text. Nothing can route or filter them by kind. The session struct also carries a job status that helpers set as a side effect, which makes the outcome of an unload hard to follow. Messages should carry their kind, and status should be explicit.

Today DATABASE holds fp_log, context and an untyped MSGFUNC, and defaultMessageFunc writes text to fp_log. reportMessage formats a line and hands it to msgfunc with no hint of its kind. oraError8 calls msgfunc directly, and sendSessionSettings builds its own buffer to do the same. return_code sits in the struct, and helpers such as writeOut, closeDataFile and reportCannotWrite set it to magic numbers (2, 3, 5, 6, 9) as a side effect. I want one sink in the struct: a MESSAGESINK from the shared messages header. reportMessage takes a MsgKind, and initDB sets the sink to fileSink(stdout). Adding a kind parameter to the existing MSGFUNC inside DATABASE would work, but the rest of the program could not reuse it. A shared sink lets other code send lines the same way.

Removing return_code means every user has to change. runQuery, printRow8, writeOut and openPiece return JobStatus instead. Every reportMessage call site needs a kind: Error for open failures, Progress for file-closed notes, and Warning for a skipped oversized session setting. Any caller still reading fp_log, msgfunc or return_code needs a look. Tests should check that a null sink function stays silent, that long lines are cut at the buffer size, that oraError8 sends Error, and that each failure path returns its status.